The string list can only delete or move one entry at a time. Moving or deleting a selected block therefore takes many passes and fires OnChange once per entry. Whole blocks should be deletable and movable in one pass with a single change notice. Owned objects must still be freed, and the playlist's current entry must stay correct.

Today TMyWStrings offers Delete and Move for single indices, and each call ends in Changed(). A block edit built from those is quadratic in the worst case and notifies listeners once per step. I'm adding DeleteRange and MoveRange as virtuals next to Move so that subclasses like the playlist can override them. Both clamp first to at least 0 and count to what remains, and they return early when count is not positive. DeleteRange frees the objects when OwnsObjects is set and then removes the span in one call. MoveRange clamps `to` into 0..Count-count and does a single std::rotate, either leftward or rightward depending on direction, then calls Changed() once.

The playlist and media list need overrides too. The media list forces ownership as its Delete does. The playlist remaps ItemIndex. Tests should check that MoveRange matches the equivalent sequence of single Moves, including out-of-range targets, with exactly one change notice. They should also check that DeleteRange frees only its own objects, including when the count is clamped at the end.